The file-operations trial tool no longer matches how the lists hand entries to the trash and the delete. It still looks at each path once and records its inode, so a trial cannot show what happens when the folder of a listed entry is swapped or moved during the pause before the click. It should take each entry's folder the way the lists do: the file browser keeps the listed folder open, and the picture list only knows where it is. A user should be able to choose the picture-list behaviour with `--remembered`. The printout should also report true totals and the entries that vanished during a copy or move.

Today the trash and delete branch of the trial calls lstat on each path and builds a TZarnelListedEntry from the device and inode. If the path is missing, the entry stays empty. The tool then prints "listed PATH: inode N". The rest of the tool passes those entries to the jobs after the optional think pause. The listed entry no longer works that way. It now carries a Folder, a shared TZarnelListedFolder, and the file system list fills it in one of two ways. For an entry of the folder it is listing, it shares the folder it keeps open. For any other entry, it remembers the folder it opened by name and passes that record on to the other entries of the same folder. The trial has to build entries the same way, or its runs say nothing about the real paths.

So, for each path, I open its parent with OpenFolderAsNamed(ParentOf(EncodeFileName(path))). Without the option, I keep the descriptor with TZarnelListedFolder::Hold, as the file browser does. With `--remembered`, I make a record with TZarnelListedFolder::Remember and then close the descriptor myself, as the picture list does. I expect Hold takes ownership of the descriptor while Remember does not, and I still need to check both to be sure there is no leak and no double close. I could have made the remembered mode the only one, since it is simpler. But the two list paths behave differently when another user exchanges folders during the pause, and the trial exists to show exactly that.

I remove the option with removeAll before the loop, so it can appear anywhere and is never taken for a path. If the parent cannot be opened, the entry stays default, with no folder. The line printed for it says "(no folder)" instead of an inode that may be stale or zero. For a good entry it prints the folder's Path(), which shows which folder the job will act through. A bare name with no slash depends on what ParentOf returns for it, and that still needs a look.

The copy and move printout changes too. The transfer results now carry a count beside each name list: KeptCount, LeftCount and StuckCount, plus a new Vanished list with VanishedCount. The deletion results carry LeftCount. The name lists are probably capped, so their size is no longer the total. Print therefore takes the count separately and still shows at most five names. I add a "vanished" line so a script can see entries that disappeared mid-transfer.

The usage message did not mention `--cancel-after` for trash and delete, although the header comment did. I fix that while adding `--remembered`, and rewrite the header comment to describe the folder-based listing. The tool needs fcntl.h and unistd.h for the calls on descriptors.

A scripted trial should pin down a few things. Running with and without `--remembered` must both report where each entry's folder is. An exchange of the shared folder during `--think` must be caught in both modes, not followed. The printed counts must match the real totals when more than five names are involved. A path whose parent is missing must be listed as having no folder, and the job must still produce a result for it.